The server has no defence against hostile or dead peers. A peer can start a record and never finish it, or flood a chat connection with lines. Silent dead connections linger. Meanwhile, honest readers are cut off after 30 minutes of idle. Each connection should get a deadline for every begun record, flood control on chat, and TCP keep-alive. All of these should be configurable.

Today ExchangeLimits and ChatLimits build a ConnectionLimits from six values: record size, queue size, handshake timeout, an idle limit, the TLS context and plainAllowed. Exchange connections reuse handshakeTimeout as their idle limit. Chat uses c.idleLimit. The config now carries recordDeadline, a FloodLimits and KeepAliveSettings, and idleLimit defaults to 0, meaning unlimited. ConnectionLimits has probably grown matching fields, so both builders must pass them in the new order: idle, then recordDeadline, then flood, then keepAlive, then TLS and plainAllowed.

Exchange connections (login and service) get the record deadline and keep-alive but flood control explicitly disabled, via FloodLimits{.enabled = false}. They are short request/response exchanges already bounded by the handshake timeout, and rate-limiting them is not what the flood settings are for. Chat gets c.flood as configured. The field order must be checked against the struct, since an aggregate initialiser with adjacent chrono fields could silently misassign. Tests should confirm that chat connections see flood enabled and exchange connections never do.